Splitting a file into PNG pictures is slow when it holds many images. Every picture is flushed to the disk by itself, and so is the folder after each one, so a split of hundreds of images spends most of its time waiting on the disk. I want the split to run much faster while keeping today's guarantees. Each picture must appear whole or not at all. An interrupted or failed run must leave no temporary files behind. The image list must still come last and be durable. Errors must still name the folder or file involved.

Today `splitFile` writes each picture through `writeOne`. That makes an `OutputFile`, creates it with `viewerPictureKind()`, streams the PNG into it and calls `commit(Last::No)`. Commit runs `finish()`, which settles owner and mode and `fsync`s the file, then `place()`, which renames it and flushes the folder. So every picture costs two synchronous flushes. The image list goes through the same path with `Last::Yes`. With many images those flushes dominate the run.

The flushes are there for a reason: the bytes must reach the disk before the name does. Plan: keep that order, but pay for it once per group instead of once per file. I'll collect finished pictures in a small batch. Each one is finished with a new `Data::Unflushed` mode that skips the per-file `fsync` but still closes the file. Then I open the folder, call a new `FileSystem::syncfs` on it once, and rename each picture with a new `Folder::Later` option so `place()` skips `syncFolder`. The folder is flushed once at the end by the image list's ordinary `commit()`, which defaults to `Folder::Flush`. One folder flush covers every rename before it, so the list stays the last file to become durable. That is what `Last::Yes` already marks. On Linux, `syncfs` flushes just that file system. Elsewhere I fall back to `sync()` and report success. That is coarser, but it is still correct.

I considered keeping the per-file `fsync` and dropping only the folder flushes, but that still costs a flush per picture. I also considered finishing every picture and placing them all at the end, the way the `finish()`/`place()` comment suggests. The trouble is that each unplaced temporary holds a slot in the interrupt handler's table of pending paths. That table is sized at 4 today, and an unbounded number of temporaries would also pile up on disk. So I cap the batch at 64 (`kSize`), place it whenever it fills, and raise `kPending` to 128 so a full batch plus the few other files in flight still fit. I need to check that nothing else in the program holds enough temporaries to pass that.

Failure paths need care. If `add` fails, the file is already in the batch vector and `status` is not ok. The loop stops, the final `place()` is skipped, and the batch's destruction drops every `OutputFile`, which should remove their temporaries. If opening the folder or `syncfs` fails, I report the system's reason about the folder as "split" / "write" and place nothing. Clearing the vector then removes the temporaries. If one rename fails midway, the pictures already placed stay in place, as a per-file failure leaves them today. The rest are removed. Each placed picture still calls `partlyDone` through `Last::No`, so an interrupted run reports that later files were not written.

`OutputFile` needs the `Data` and `Folder` enums on `finish`, `place` and `commit`, with defaults that keep every other caller as it is. `FileSystem` needs `syncfs`, and the test double `FailingFileSystem` needs a `Syncfs` call in `kEveryCall`. The list is now written inline with `create`/`write`/`commit` since `writeOne` has no users left. `<fcntl.h>` is for `O_DIRECTORY`, and `<memory>` is for the `unique_ptr`s. The pictures sit behind pointers so their addresses stay put while the vector grows.

Tests should run the split under each failing call, including `Syncfs`. For each one, check that the folder holds no temporary files, that no picture from the failed batch appears, and that the error names the folder. A split with more than 64 images, such as 65, should exercise a full batch followed by a partial one. It should produce every picture and a correct `images.txt`.